Printing a form into its Word blank is slow on real blanks. Each value placed searches the document's tables again, and each text write goes through more work than a one-line value needs. I want the fill to be faster, but every printed document must stay exactly as it is today. That includes odd blanks Word produces: cells spanning or merged across rows, rows and cells wrapped in content controls or custom XML, cells holding several paragraphs or a table of their own. Users compare prints across runs, so even a small change in the output would count as a regression.

Today, finding the tables, rows and cells of a document goes through blockChildren. It walks a container's elements and descends into w:sdt (via w:sdtContent) and w:customXml to collect the children with a given name, and it builds a fresh list on every call. A fill places many values, and each lookup repeats that walk, so the cost grows with table size times the number of values. writeText always splits its text on paragraph breaks, although a printed value is a single line. I plan to keep an index of rows and cells that is invalidated when a watched container changes, to find the last matching child from the end without building the whole list, and to skip the split when the text has no line break.

An index is riskier than rescanning, and the risk lies in the corners. A cell wrapped in a content control sits beside plain cells. A row inside w:customXml has to count in the same order as before. A table added after the index was built has to be found. I considered adding no cache and only tightening the walk, but the repeated walk over the same tree is what costs, and the watch approach lets the index stay correct when rows or tables are added later.

Because the output must not change, the guard I trust is the printed file itself, not a few spot checks. Before touching the fill code, I build a blank in this test file that holds every awkward shape at once. It has a heading cell with gridSpan 2, a vMerge restart with its continuation, a whole row inside w:sdt, a row mixing an sdt-wrapped cell with a customXml-wrapped one, a cell of two paragraphs, a cell holding a nested table, and one table inside a content control and another inside custom XML. The blank's description file maps (1000) across the first table and again into the customXml table. It maps (2000) into the heading row and the sdt table, so two values land in one cell.

The test checks the text of fifteen cells. An existing run gets the value appended ("шапка 20", "Строка 11"). A two-paragraph cell gets the value as a new line after "а". The nested-table cell gets it after the inner table's text. The doubled cell reads "3020". The cell whose entered value is 0 stays empty, as does the vMerge continuation. Values such as 2.5, -3, 0.001 and 1234567.125 show their formatting. The saved package is then pinned by a digest of the print as it comes out before the speed-up, which the comment says was checked by hand.

Real blanks matter as much, so I also pin the working prints of Ф12, Ф30 and Ф47 for the sample institution, and the report document built by makeReportDocument. The report's word/settings.xml holds a fresh salt on every build, so that part is left out of its digest. Otherwise the pin would fail on every run.

Elsewhere, the XML-tree code needs a way to watch nodes. WordDocument and WordTable tests should show that tables and rows added after reading are still found, and that opening another document or creating a blank drops the old tables. Characters XML cannot hold still need to be left out on save while the rest round-trips, since the one-line shortcut in writeText bypasses the split and must not bypass anything else.